Loading large table files, looking up rows by id and walking all rows in id order are slower than they need to be, and this shows on big tables. Loading should do less work per value and per row. Fetching a row by its id and going through every row in id order should be cheap, and so should rebuilding a table's file. The results must stay exactly as they are now, through deletes in the middle and at the end of a table, row ids that SQLite hands out again, a rebuild and a rolled-back transaction.

Today `Table::load` builds each value through `readValue`, which returns a `QVariant`, and then pushes it into the row. `TextPool::take` hashes and looks up every text unless the pool is switched off, even when it is the same text as in the row before. For keyed tables, `load` calls `lookupKey` and then `addKey` on the same key text, so the key is probably hashed twice. `Table::row` does a `std::map::find`, and `order()` fills its items by walking `m_rows`. `rebuild` makes a full copy of `m_rows` before it writes the new file.

The main cost is the map. Its nodes are spread across the heap, so both a lookup and a full walk jump from node to node. I will keep the map, because `rows()` hands out a reference to it and the key index holds pointers to rows that live in its nodes. Beside it I will add a vector of (id, row pointer) pairs kept in id order. A lookup first tries the slot at the id's distance from the first id. Without gaps that slot is the row, and when it is not, a `lower_bound` over the vector finds it. An unordered map would give fast lookups, but it would lose the id order that walks and `order()` rely on.

Erasing from the middle of a vector costs linear time, so `sequenceRemove` sets the pointer to null and counts a hole. Every lookup and every walk then has to skip null entries. The holes are squeezed out only when there are more than 64 of them and they make up more than a quarter of the vector. Trailing holes need care. After the last rows are deleted, SQLite can hand out the same id again, and a hole left at the end would break the ordering. So holes at the back are popped at once. As a guard, `sequenceAppend` rebuilds the vector from the map whenever an id does not come after the last one.

Several places have to keep the vector in step. `create`, `open`, `close` and `load` each clear the map and the key index together, so a single `clearRows` should clear those, the vector and the hole count. `insert` appends to the vector and `remove` makes a hole in it. In `rebuild` I can move the map aside instead of copying it, since a moved map keeps its nodes. I still call `resequence` when the map comes back, in both the success path and the catch path. I still need to check how a transaction rollback restores rows, and whether that goes through `insert` and `remove` or through a reload. In `load` I reserve the vector from the row count in every case, and the key index only when the table has keys.

Loading gets cheaper in three ways. `appendValue` emplaces each value straight into the row. `TextPool` remembers the last text it saw, because consecutive rows often repeat a value. The key hash is computed once in `load` and passed to both the duplicate check and the insert into the index. `order()` builds its items from the vector, skipping null entries. The header also gains a walk over the rows in id order that does not go through the map.

The test should insert a few hundred rows, remove every third one from the middle, then remove the last two so that the next insert reuses an id, and insert twice more. It should then check three things. The walk in id order must give the same pairs as `rows()`. `row(id)` must return the same pointer for each id. `row(0)`, an id past the last one and every removed id that was not handed out again must give null. The same checks should hold after a transaction that removes a row and inserts another and then ends without a commit. They should hold again after the table is detached, its file is deleted and it is rebuilt.